The test support helpers include drainMessageLoop, which delivers "everything already queued" without a condition to check. Tests that rely on it wait on a guess rather than on something observable. The helper should go, so that tests wait for the specific state they expect and any timeout is reported.

drainMessageLoop posts a marker with juce::MessageManager::callAsync and runs runMessageLoopUntil until the marker fires. It does this for three rounds, each with a 5000 ms limit, and it ignores the return value. If handlers keep posting work deeper than three rounds, or a round times out, the caller never finds out. The fixed round count is a heuristic, and a test built on it can pass while the handler it cares about has not run yet. runMessageLoopUntil already takes a condition and returns whether it held. I would rather every test states its condition and asserts on that result than make the drain smarter.

So I delete drainMessageLoop, the header declaration and its comment, and the now-unused memory include. I also shorten the runMessageLoopUntil comment to say it delivers what is posted. Any caller of drainMessageLoop probably has to change to runMessageLoopUntil with a condition on the observable effect, and check the returned bool. Those callers still need a look.